Every panel file reaches the operating system through one catch-all platform singleton. That object mixes process events, key state, cursors, dialogs and folders. Callers should depend only on the piece they actually use, so that each service can be understood, replaced and tested on its own.

In ChgtPleinEcr the panel switches the veil between full screen and normal. It then calls platform::Platform::get().processEvents() so the window manager settles before the code checks whether the earlier windowed geometry came back. That one call is the file's only use of the platform layer. Even so, it includes the whole Platform header and so depends on cursors, dialogs, folders and the rest. The split gives process and key services their own home, System, reached through platform::system(). Cursors and window functions go to desktop(), messages and beeps to dialogs(), and folders to folders().

Here I only need to include System.h and call platform::system().processEvents(). Nothing else in the full-screen logic changes, including the restore of windowed geometry when it differs. The other panel and app files move the same way. Any leftover includes of Platform.h still need checking. A test should pin down that leaving full screen still restores the earlier bounds.